Open questions on a program answer currently appear as one long run-on sentence, with every item joined by semicolons. That is hard to scan when there are many. I want them grouped by where each question arises, one line per place, under a short lead line. I want this in both the text summary and the rendered markup table, so the two outputs match.

At present, `answer_table` fills the "open" slot with a single `open_questions` fragment. Its one `text` value is `open_questions_text(answer)`, which is every `OpenQuestion` formatted as "what (runs needed)" and joined with "; ". The `where` field is ignored, so questions about the same location are not grouped. The text summary has the same problem: it wraps one long "Still open…" sentence. I am changing the analysis side to `open_question_lines`, which groups questions by `where` in order of first appearance. It returns one "where: item, item" line per place and shares a lead sentence through `kOpenQuestionsLead`.

In this function I render each line through an `open_question` fragment, escaping each one. I pass the escaped lead and the joined items to `open_questions`. I still build it only when `answer.open` is non-empty, so answers with no open questions keep an empty slot. The templates probably need updating: `open_questions` now expects `lead` and `items` rather than `text`, and an `open_question` template with `text` has to exist. I should check where the templates live. Tests should pin down grouping and order when several questions share a `where`, escaping of both the lead and each line, and the empty case.